The list of directions a verify run covers is spelled out by hand in several places: the command-line verify, the bus verify dialog, a benchmark-style tool and the test plan tests. Each repeats "both, CAN 0 to CAN 1 first" or a single chosen direction. The same choice should come from one place, so that the order and meaning of "both" cannot drift between the command line, the GUI and the tests.

Today every caller of TestPlan::build writes the vector itself, as {Direction::Can0ToCan1, Direction::Can1ToCan0} or {*d}. The dialog goes further and maps the combo index to vectors with a nested ternary (1 for CAN 0 to CAN 1, 2 for CAN 1 to CAN 0, anything else both). I want one static helper on TestPlan that takes an optional Direction. It returns just that direction when one is given, and otherwise every direction in the order of Direction::all(). The helper's empty case then follows that enumeration and is not retyped at each call site.

The dialog can turn a positive index into Direction::at(choice - 1), relying on the combo order being both, then 0→1, then 1→0. I'll write that order down in a comment. In runVerify the "both" branch and the single-direction branch both go through the helper. An unrecognised --direction still leaves the vector empty, so the existing error stays.

In this test file the three hand-written pairs become calls with std::nullopt. The assertions should keep passing unchanged, because the plan content depends on the same two directions in the same order. Pinning down the helper itself in a test is worthwhile: one direction in gives one direction out, and nullopt gives both, in Direction::all() order.